A face's stored plane is computed only from its first three vertices. If those three lie on a line, for example when a corner sits in the middle of a side, the face keeps whatever plane it had before, which can be a stale plane from an undone face. That stale plane then hides the wrong things. The face should get its own true plane whenever its vertices span one, and an empty plane when they do not.

Right now FacePlane returns early when the face has fewer than three vertices, or when any of the first three is not a point. Otherwise it calls PlaneThroughPoints3 on v[0], v[1] and v[2], and that call leaves the plane unchanged when the points are collinear. So a perfectly valid face whose first three corners are collinear keeps an old entry, and so does a degenerate face. The entry should follow from the current face only. I'll collect all corners, with the count clamped to kFaceVertexCapacity, into an array. If any corner isn't a point I stop. Otherwise I search for the plane with a new kernel helper, PlaneThroughPolygon3. It fixes corner 0 and tries the later pairs in order, which keeps the normal turned as the corners run. On failure I write the empty PlaneRecord.

Putting the search in the kernel rather than in FacePlane keeps it reusable and testable on its own. The header comment for FacePlane has to describe the new rule. Tests should check several cases. A square face with an extra corner at the midpoint of its first side gets the right plane and normal direction. A face of collinear points, or one with fewer than three vertices, or one with an unknown vertex, ends up with {} even when the entry held an earlier plane.